When the viewer is reopened, it forgets which document tab was active in the previous session and always starts on the default one. Please have it come back to the document that was current last time, so the user can continue where they left off. If that document is no longer among the ones that opened, it should not be selected.

Today ShowCurrentDocument uses whatever CurDoc already holds. It indexes Docs with it and sets the tab index to CurDoc - 1, so a previous session's choice never comes back. The main form now saves session state on close, with FormClose calling SaveSession. The natural counterpart is to apply the remembered document index the first time a document is shown after startup. I will do this through a one-shot RestoreCurDoc flag and a SavedCurDoc value, which the session loading probably fills in. That loading still needs a look.

The saved value must be range-checked against DocCount. Fewer files may open this time, so I apply it only when it lies between 1 and DocCount. Otherwise CurDoc keeps its current value, and the stale index selects nothing. I clear the flag on that first pass either way, so a later switch by the user is never overridden. The check goes after the early return for the empty case. If no documents are open, the restore stays pending. Tests should pin three cases: a valid saved index selects that tab, an out-of-range index leaves CurDoc unchanged, and restoring happens only once.